Cross-plane effects, drawn as three intersecting squares, disappear when seen from behind whenever back-face culling is on, because each square is emitted with only one winding. They should be visible from both sides. When culling is in force, each square should also be submitted turned round, with its winding reversed. When the render state says the geometry is two-sided, each square should still be emitted only once, so no work is wasted. Colour, placement and vertex positions must stay as they are today. The tests should cover both render states.

Today RenderCrossPlanes writes 18 vertices for a centre, size, turn, colour and alpha: one horizontal square at the height of pos, then two upright squares spanning z plus and minus 2. That is six vertices, two triangles, per square. Because each triangle has only one winding, a renderer that culls back faces drops every square seen from the wrong side. A billboard that is meant to look solid from any angle then flickers away as the camera moves round it.

I would rather fix this where the triangles are emitted than change the global cull state. Flipping culling off around this one call would mean saving and restoring state, and that state is probably shared with other effects. Instead, RenderCrossPlanes should read the current render state. When RS_TwoSided is set, the hardware won't cull, so six vertices per square are enough. Otherwise the routine emits each square's pair of triangles and then the same pair again with reversed winding, twelve vertices per square. The cheapest reversal reuses the first pair's positions in swapped order. The test pins this down as the second pair's vertex 1 matching the first pair's vertex 2, and vertex 2 matching vertex 1. That is v[7] against v[2] and v[8] against v[1].

Edge cases: the ordering of squares must stay the same, horizontal first and then the two uprights, so existing consumers that index into the buffer keep working. The colour stays 0x7F3FFFBF for every vertex, the doubled ones included. Any caller that sizes its vertex buffer from a fixed count of 18 probably needs a look, since the non-two-sided path now writes 36.

The test is best run as one table over two render states, RS_TexCoords alone and RS_TexCoords with RS_TwoSided. It resets the writer with Rewind and sets T::renderState each time. For each case it checks the total vertex count, the z of the first square's vertices, the z of every remaining vertex, the first diamond corner at 1 − 1.4142135 in x, and the diffuse value throughout. For the culled case it also checks the swapped windings. The test name should say "from both sides" to reflect the new behaviour.